The APU timer batch advance sits on a hot path, since it is called for every timer on each batch of emulated cycles. Most of those calls only count the divider down, but the whole routine, including the division and modulo used when the divider expires, is in line with that path. The common case should be as cheap as possible and the expiry case should stop costing a division when a batch is shorter than a period. Timer results must stay exactly the same as before.

Today timer_advance handles everything in one body. If n is no greater than the divider it just subtracts. Otherwise it computes after_expiry = n - divider, works out the tick count with a division and the new divider with a double modulo, then loops timer_tick. The early-return case is the usual one, because a batch rarely outlasts the divider. Even so, the division-heavy tail lives in the same function, which probably keeps it from inlining cleanly into callers. I want a small inline timer_advance that does only the compare and subtract. The expiry work moves into a separate noinline function, so the cold path stays out of the caller's code.

In the expiry function I also add a fast path. When after_expiry is at most period there is exactly one reload, so the divider becomes period - after_expiry and there is a single timer_tick, with no division. At after_expiry == period this gives a divider of 0, which matches the general formula's (period - 0) % period = 0 and its tick count of 1. Beyond a period the general formula stays as it is. A test should compare batch advance against n single-cycle timer_tick steps. It should cover after_expiry of 1, exactly period, period+1, and several multiples. The period==0 case needs a look, because the general path divides by period.